Writing a large JSON report is slower than it needs to be. Every character and file name passes through a general path of decoding, escape checks and QString-to-local-8-bit conversion. Most names and keys are plain printable ASCII, so the common case should cost little and the output should stay exactly the same.

Right now isHiddenControl is an out-of-line function that runs its whole chain of range checks on every character written. Each one is a call and several comparisons, even for ordinary letters. printableFileName always runs decodeFileName and appendPrintable, including on names that are already plain. I am moving isHiddenControl into the header as an inline function that rejects the range 0x20 to 0x7E first. The full test list is kept for everything else, so the answer is the same for every code point.

I am also adding isPlainName, which checks that every byte is printable ASCII and not a backslash. printableFileName can then return fromLatin1 directly for such names. The backslash has to be excluded because it probably has escape meaning in the printable form, and a name containing one must still go the long way. The JSON writer is moving to UTF-8 bytes at the same time, so ReportCommand passes them to writeBytes with no further conversion. Tests should pin down: names containing a backslash, DEL (0x7F) and C1 controls, bidi marks, and non-ASCII bytes all produce the same output as before.